Every form of the logger is reached through a global raw pointer, such as startupDialog, profileDialog, chatWindow or clusterWindow. Each is set once when the window set is built and is read from anywhere. Because of this, nothing shows which code depends on which window, who owns it, or when it goes away. Tests also cannot build an isolated window set. The wanted result is that the main window reaches the other forms through the window set it belongs to, with no file-scope pointers left. Quick start, profiles, control keys, info, partial check, VHF spots, DX cluster and chat must behave exactly as before.

Today the MainWindow actions that open other forms dereference file-scope globals. Examples are showQuickStart with startupDialog, loadConfig with profileDialog, showInfo with infoDialog, and the show* slots with controlKeysWindow, partialCheckWindow, vhfSpotsWindow, clusterWindow and chatWindow. The VjWindows constructor assigns these globals with plain new, and each one is declared as a null-initialised pointer. Each slot checks its pointer for null and returns early, then configures the form and shows or execs it.

The ownership problem comes from the globals. VjWindows creates every form, yet anyone can reach any form through a global, and nothing ties lifetime to the owner. I plan to move the pointers into VjWindows as std::unique_ptr members. VjWindows will expose them through accessors named like the old globals, such as startupDialog() and chatWindow(). MainWindow will then be built with a reference to its VjWindows and keep it as m_windows. Some forms will need this kind of dependency too: ChatWindow will take the ChatMonitorDialog by reference, and MainWindow will receive *this. An alternative would be to leave the globals and wrap them in a singleton getter. That still hides the dependency, so I prefer passing the reference explicitly.

In this file the work is mostly mechanical. Each global pointer use becomes the matching m_windows accessor, and I keep the existing null guards. The main window is constructed first, before the other unique_ptrs are filled in. If a slot ran during MainWindow's own construction, the accessor could probably still return null, so the guards stay useful. The work of each slot stays the same: setting windowsIniPath, clearing matchesMemo or spotsMemo, hiding infoAction, clearing clusterPane, and setting chatState.ownLocator and startedByLogger before showActive. I'll call the accessor each time rather than cache it in a local, to keep the edit uniform. A local variable would be a small tidy-up I can do later.

Other places need the same treatment. saveWindows builds its section-to-window table from the globals, and askActivationParameters uses activationDialog. Every other file that includes the header exposing the globals also needs a look. That includes the other dialogs, which may refer to mainWindow or to each other. The tests use startupDialog and mainWindow directly. They should switch to free accessor functions, probably declared in a new header that the test includes, so they can keep reaching the current window set.

Destruction order matters once ownership is real. The unique_ptr members are destroyed in reverse declaration order. ChatWindow holds a reference to ChatMonitorDialog, so the monitor must outlive the chat window. MainWindow's reference to VjWindows must not be used after the members start tearing down, and close or save handlers that run then need checking. Creating every form without a parent keeps each one top-level, so Qt will not delete it a second time.

For tests, the existing config-window tests should keep passing through the accessor functions. The first-run quick-start flow must still write global.cfg with the same bytes and accept the dialog. I would also pin down two more things: a window state round trip through saveWindows, and that building and destroying a VjWindows twice in one process works without stale pointers.